One line in the header comment at the top of the season and story system source runs past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, with the wording left as it is, so the file reads cleanly and passes line-length checks.

The opening comment describes the season cycle and the ten-stage story machine (StoryStage). With StoryStage named in the sentence, the line ends with "turning the", which makes it longer than every line around it. Nothing else is wrong. It is only a formatting problem in a comment, and it has no effect on behaviour.

I will rewrap only the sentence that overflows and reflow the two lines after it, so the sentence that continues "turning the moon, starting season transitions and posting sounds. Wind spheres are spawned here too." lands on the following lines. The text stays word for word the same, including the "The season itself…" clause and the note about core/Season.h and SetVolumeSeason. Rewrapping the whole comment would also work, but it would touch lines that are already fine. No code changes, so no test is needed beyond confirming that the file still builds and that no comment line is wider than the others.